In the CalDAV filter tests, the helper that builds an iCalendar text from start/end pairs is named just `Calendar`. That reads like a type and sits badly beside the fixture's `calendar` object used in the same test. Give the helper a clearer name so the window test reads unambiguously.

The helper takes a vector of start/end string pairs and returns a VCALENDAR text with one VEVENT per pair, leaving DTEND out when the end is empty. In CalDavWindowTest it is called as `Calendar(c.events)` right after `calendar->Items()->Add()`. So `Calendar` and `calendar` differ only by case, and the helper's name says nothing about it being built from events. I want a name that says what it builds, so `CalendarOfEvents` fits. A longer name like BuildICalendarText would also work, but it adds nothing the comment above the helper doesn't already say.

This is a pure rename. Nothing changes about how the text is built. Every call site in the file has to follow, and the only one I know of is `item->SetStringData(...)` in the window test. A search of the rest of the test file should confirm nothing else uses the old name. No new test is needed. The existing window cases passing through the renamed helper still cover it.